The card command-line tests have two near-identical test functions for list-record numbers that fall outside their bounds. One covers the OK card and one covers the IK owner slots. Each writes a card file, runs `check`, expects status 1, looks for the named problem lines and makes sure another line is not reported. The ikCommands data table also spells out its argument lists one row at a time. I want the bounds checks to be one data-driven test covering both cards, and the IK command table to be shorter. Coverage and messages stay the same, and adding another card case should need only a new row.

Today checkOkListNumbers and checkIkOwnerNumbers do the same thing. Each makes a QTemporaryDir, writes a file built with cardFileBytes, runs zorvatCard with "check" and the path, compares the status to 1, and then uses QVERIFY2 on the output. The only things that differ are the file name (OK-bad.txt or IK-bad.txt), the card lines, the expected messages and the line marker that must be absent. The OK test expects two messages, for lines :2: and :3:, and requires :4: to be absent. The IK test expects one message, for :2:, and requires :1: to be absent. The two functions also sit far apart in the class, so a reader can miss that they are one check with different inputs.

I am folding them into a single checkListNumbers with a _data function. Its columns are fileName, lines, reported (a QStringList, since the OK case has two messages and the IK case has one) and clean. The body fetches these, writes the file, runs check, keeps the status comparison at 1, loops over reported checking that the output contains the path plus each message, and checks that the path plus clean is absent. A list for reported is better than fixed "first message" and "second message" columns, because the row counts differ. The message strings and line numbers move over exactly, including the 1–20, 1–120 and 1–6 ranges. The comment about six owner slots moves onto the "ik" row.

One thing to watch is that QVERIFY2 inside the loop returns from the test function on the first failure. That matches the old behaviour of stopping at the first failed check. qPrintable(out) stays as the failure text so the whole output is visible. The file name keeps its card prefix per row. That matters because the card type is probably inferred from that prefix, which the "resave by prefix" row in the IK commands suggests. If both rows used one file name, the IK row would be checked as the wrong card.

For ikCommands_data, each row is a name, a space-separated command, a status and a stderr part. I am writing them as a braced list of std::tuple and looping with a structured binding. Each command string is split on spaces with QString::fromLatin1(command).split(QLatin1Char(' ')). That gives the same QStringLists as before: "resave IN OUT", "resave --type=ik IN OUT", "check IN" and "pdf IN OUT". None of the arguments contain spaces, so splitting is safe. The pdf message goes into a local notYet so the tuple row stays short. The tuple elements must deduce to one common type across the initializer list. Every row has to be const char*, const char*, int, QString, so the empty rows need an explicit QString() rather than a literal. std::tuple needs the tuple header, so I am including it. QTest::newRow takes a const char* name directly.

Nothing outside this file changes. The test names change, so anything that selects tests by function name, such as a CI filter, may need a look. It probably does not exist.

As for what the tests pin down, the behaviour is unchanged. For each card, check exits with 1 and prints a message naming every out-of-range record with its file:line prefix. Lines inside the bounds get no message. The IK command rows keep their exact argument vectors, statuses and the "not yet supported" message for pdf.